Choosing a reference energy file that is a FIFO or some other irregular file can hang the program or load junk, and the load is reported as a success anyway. Such a file should leave the current reference energies and path untouched, just as a file that cannot be opened does.

Today readRefFile and readRefEnergies take a QTextStream, and EOFSetup::refFileSelected builds one from a QFile. If the QFile opens, the stream is read until atEnd(). The path is written into RefFilePath before reading, and refEnergies is overwritten with whatever comes back. A FIFO opens fine and then blocks the read. Nothing in the stream tells the caller that the file should have been refused. Other readers in the project (XafsSpectrum, BatchCtrl) are moving to a shared LineReader that can refuse irregular files, and TiffData refuses them before it opens a QFile. So I switch these two signatures to take LineReader& and loop on in.readLine(line), instead of adding a separate check in every caller.

A refused file gives back a list that is empty or partial, which looks like an ordinary empty file. So the caller has to ask in.refused() afterwards. I note that in the header comment. refFileSelected then sets the path and energies only when the file is not refused. The QTextStream forward declaration becomes LineReader. The test helper has to feed text through openBytes. Tests should pin down that 9809 files read column 1 after "Offset", other files read column 0 after the first line, and an empty input reads as empty.